Restoring defaults in the optimizer does not fully put the game back to stock. Only some ReShade effects get switched off, and the game's screen-scale setting is not reset. Restore should turn off every effect, write the game's screen percentage back to 100, and set theme 0. The user's saved quality levels, screen-scale choice and base options must survive, so a later re-apply brings them back.

Today RestoreDefaults keeps the stored quality levels, removes the game's AA-quality row, sets the theme to 0 and uninstalls ReShade. The test only checks that the HDR and Technicolor keys end up "False", so I can't rely on it to prove the other effects are switched off. More importantly, nothing resets the game-side screen scale, so a user who set 120 keeps rendering at 120 after a "restore". I think the cleanest fix keeps one rule for everything: RestoreDefaults changes what the game sees and leaves the manager's own stored preferences alone. That means writing "100.00000" to Ue4KeyTable::kScreenScaleRow, while GetScreenScale still returns 120 and GetBaseOption(1) still returns true. The alternative, resetting the manager's state too, would break the existing behaviour where stored quality levels stay, so I'm not doing that.

On the effect side, I need to make sure every effect key is written as "False", not just a few. Probably the restore loops over the full effect table rather than naming keys one at a time. The test should set effect 0 as well as 7, a scale of 120, base option 1 and theme 4, then call RestoreDefaults. It should check each of the nine effect keys with a SCOPED_TRACE so any failure names the key, and check the screen-scale row, the theme, that ReShade is gone, and that the manager's stored values survive.